A mouse press or release does not always act where the player sees it act. Events buffered between frames are all dispatched together, against whatever the scene last made of the pointer. After a quick move and click, or several clicks in different spots within one frame, the click lands on the old hovered widget or picked object, not the one under the pointer at the time. A press or release should always act at the place the scene last saw the pointer, the place its hover highlights show, even if that means it is handled a frame or two later.

Right now `update` calls `collectButtons`, which takes every buffered button event through `in::readButtons` and queues bindings for all of them. Then `readMouse` reads the motion state, copies `in::cursorPosition` into `m_mouseX`/`m_mouseY` and calls the motion listeners. The bound calls then run. So every button event in the buffer acts in the same frame, no matter where the pointer was when each one happened. The scene's hover state and picking are still from the previous frame, so a click made elsewhere acts on the wrong thing.

The raw layer is starting to record a place on each `ButtonEvent` and offers `readButtonsAt`, which takes events up to the first one that happened elsewhere, and `nextButtonPosition`, which reports where the oldest waiting event happened. I'll collect buttons only at `m_mouseX`/`m_mouseY`, the place the scene last saw. An event that happened elsewhere waits. In that frame I move the pointer to its place rather than to the live cursor. The obvious shortcut is to jump the pointer and dispatch in the same frame, but that isn't enough. A state's update reads the cursor's widget mark before its widgets see the pointer, so the scene needs one more frame to settle. A `m_settling` flag records that the last update moved the pointer to a waiting event, and the update after it skips collecting. The event is taken on the third update.

While events are being taken, the pointer must not drift, so `readMouse` gets a flag to skip moving it. The move happens after the pending bindings have run, which may start the settle for the next waiting event. `collectButtons` has to report whether it took anything, and `flush` must clear `m_settling`. Events with no known place still pass, so an injected click before any cursor is known is not stuck. When the mouse isn't readable, `readMouse` returns before moving the pointer, so that path stays unchanged.

Tests should pin down the raw layer first. Each event keeps its own place, and an injected event takes the place of the last injected cursor. A read at a place stops at the first event that happened elsewhere. The coordinate mapper applies as events are read. At this level it is probably also worth checking the sequence of three updates for a click made away from the pointer.